The book of remembered boxes stamps every box with the time the search window ended, not the time that box was last heard or the address it answered from. A box id that is not valid UTF-8 gets mangled, so its greyed row no longer matches or forgets that box. The book should keep true sightings and exact ids, and every notice about the book should reach the user.

Right now `record` takes `CopyDeviceList` and passes it to `SeenBoxes` with a single `std::time(nullptr)`. Every box in the window therefore gets one "last seen" time, and the address it came from is lost. I'll have `record()` read the source itself through a new `CopySightings`, which every `DeviceSource` (the real one and the test fake) has to provide. The book then gets each device's own time and address through `file.Remember`. The exit path calls the same `record()`. Its hand-written stderr print goes, and `tell()` has to take that over, probably also for the "not used" and "full" notices that the header comment promises.

Ids go into the row as `QByteArray` and come back out through `toByteArray`, because a `toString` round trip damages bytes that are not UTF-8. `SameRow` compares bytes for the same reason. Tests should cover a non-UTF-8 id that can still be forgotten, and two boxes heard at different times keeping their own times.